Several formula results disagree with spreadsheet conventions. A division that yields NaN comes back as a raw Float(NaN) value, where no cell should ever hold NaN and the result should be a #NUM! error. ROW and COLUMN of a multi-row or multi-column range return only one number, taken from whichever corner was typed first, instead of the list of rows or columns. BYROW and BYCOL hand each cell of a line to the LAMBDA as a separate argument, where they should pass the whole row or column as one range. Reversed ranges such as A2:B1 give Empty. The evaluation tests should state the corrected behaviour.

Today `position_of` reads `row1`/`col1` straight off the range as written. So `ROW(D4:B2)` gives 4, and so does `COLUMN(D4:B2)`, although the range covers rows 2 to 4 and columns B to D. In `by_lines` a reversed range has a `span_len` of zero, so `BYROW(A2:B1, …)` returns Empty. Each line's cells go to the LAMBDA as separate parameters, so the arity demanded depends on the range width, and `LAMBDA(r, SUM(r))` fails with "expected 1 args, got 2". Separately, `=1/B8` and a MAXIFS over nothing numeric surface `Float(NaN)`, which no cell should keep.

For ROW and COLUMN I normalise the range first. When it spans more than one row (or column), I return an array counting up from its first row. A single line still gives a plain integer; the array is charged through `charge_element_count` like any built array. For BYROW and BYCOL I also normalise. Then I open the LAMBDA once and require exactly one parameter. On each call the body sees a one-line range in place of that name. I copy the body once and update the range on each call, rather than evaluating each line into an array value. That keeps aggregate functions such as SUM working on a real range, and the existing range-size and cell-charge bounds still apply to the whole range. The NaN-to-#NUM! mapping probably lives in the shared arithmetic or result path, and it needs a look there.

Edge cases: reversed corners must give the same rows and columns as the normalised range. A single-column range passed to BYROW still calls once per row with a one-cell range, so `LAMBDA(x, x*10)` keeps working. A two-parameter LAMBDA must now fail with "expected 2 args, got 1". The too-large range messages must be unchanged. A LET may now bind a range and name a LAMBDA that MAP then uses, which the lambda tests reflect.

In these tests I pin `Error(Num)` for `=1/B8`, the arrays `[2, 3, 4]` for `ROW(D4:B2)` and `COLUMN(D4:B2)`, and the unchanged single-value ROW and COLUMN cases. In `CellVisitBound` the BYROW and BYCOL formulas must become one-parameter LAMBDAs, probably so that they are valid under the new arity rule and still drive the range visit that test bounds.